The property-list benchmark only times the current reader, so it cannot show whether reading got faster or slower than the previous approach: the shape check followed by the library's own parser. It would be useful to time both side by side on the same inputs, clearly labelled. The inputs also need to cover more ground: binary lists, a list shaped like real saved state, and lists with processing instructions that must be refused. Lists the old path would take minutes over, or overflow its stack on, should be timed only with the current reader.

Right now each entry in `kCases` is registered once under its own name. `ReadList` calls `PlistFromBytes` and fails the run if acceptance does not match `c.accepted`. That tells me how long the current reader takes, but not how that compares with the path it replaced. I can reach that earlier path through `ReadThroughShapeCheck` from the test support code. It seems better to time both in the same binary than to compare against numbers kept somewhere else.

I'll make `ReadList` a template on a `bool kNow` and choose the reader inside the loop. The alternative is to pass a reader function through the registration arguments. The template keeps one loop body and one acceptance check. Each case is then registered under a "now/" prefix, plus a "before/" prefix when `c.accepted` holds. Refused cases get no "before/" run, because the library's parser would spend seconds to minutes on them or overflow its stack. The opening comment has to say this so nobody wonders why those rows are missing. The old reader gives no problem text, so if a "before/" run is ever refused, its skip message will read "refused: " with nothing after it. That is acceptable, since the mismatch itself is the signal. Each registration also gets `MinWarmUpTime(0.5)`, so the first iterations on a fresh 16 MiB buffer do not distort either column.

The plain cases so far are XML only. For binary input I need two builders. `Binary` reads XML through `PlistFromBytes` and writes it back with `plist_to_bin`, so the bytes are whatever the library produces. `StringsBinary(count)` builds the file directly with `BinaryPlist`: one array holding `count` strings. Each string is sized so the file comes close to `kMaxPlistFileBytes`, leaving 64 bytes of slack and 8 bytes per string for its offset and reference. The division has to leave the total under the limit for both 1 and 65533 strings. The array head is set from `count` after the references are filled in.

I also want one case that looks like real data. It is a dictionary of data, integers and a short name, repeated `(kMaxPlistValues - 3) / 13` times, because each copy costs 13 values: the dictionary, six keys and six values. The binary counterpart uses three keys, so seven values per dictionary, repeated `(kMaxPlistValues - 1) / 7` times. Since the library's writer shares equal values in binary form, the case name says so; the count is then high while the file stays small.

On the refused side I'm adding three cases: nesting behind an empty processing instruction, references behind one, and nesting inside quoted instructions. Their builders, `NestingBehindAnEmptyInstruction` and the others, presumably live in the shared shapes header; that still needs a check. These cases matter because an instruction could hide structure from a check that only scans text. The XML reader now hands expat the whole text in one `XML_Parse` call, to avoid re-parsing a long token from its start on each call. The long-token cases here should show if that ever regresses.

What the benchmark must pin down is that every accepted case is read by both readers, every refused case is refused by the current one, and any mismatch stops that row with an error instead of reporting a time. If a new plain case is refused by the old path, that row stays in "before/" but shows up as an error, which is what I want to see.